Two parts of the Dojo payment code each keep their own copy of the same logic. One copy decides whether a URL is HTTPS, or plain HTTP to this machine. The other reads an intent's lower-cased "status". The copies can drift apart, and a fix made in one place could silently miss the other. Each rule should have one definition that both callers use, with today's behaviour kept.

In the desktop provider, isWebLink accepts a URL only if it is valid and has a host. It then requires https, or http whose host is "localhost" or a loopback QHostAddress. The Dojo client's mayCarryKey applies the same scheme and loopback test but does not require a host. Both files also define an identical lowerStatusOf. It returns an empty string when "status" is missing or not a string, and the text lower-cased otherwise. I am moving the scheme and loopback test into a small shared header that both files include, which lets both drop their QHostAddress include. The status reader becomes a static on DojoIntent, because it interprets an intent answer and DojoIntent already owns fromJson.

The shared predicate follows mayCarryKey's form: valid URL, then https, or http to a loopback host, with no host requirement. isWebLink keeps its stricter meaning by checking for a non-empty host itself. Folding that check into the shared helper would change what mayCarryKey accepts. Tests should cover these cases: https with and without a host, http to localhost, 127.0.0.1 and ::1, http to a remote host, other schemes, and invalid URLs. For the status reader, tests need a missing status, a non-string status, and mixed-case text such as "Succeeded". The polling loops in waitOnCheckout and confirm then behave as before.